The game panel's button glow calls into the GUI server on every frame for each glowing button (back, evidences, clues). It looks up the button's "image" by name each time, and when a button has no glow image it logs and re-checks again on every frame. The glow drawing should do that lookup once per button and reuse the result. The panel should also let callers and tests ask whether the inventory strip is currently shown.

Right now DrawGlow takes only the button and an offset. Each call that gets past the enabled and hover checks fetches the GUI server singleton, asks it for the image named by the button's "image" property, and when that fails calls LogOnce and returns. This happens for every glow event of every frame, a name lookup repeated for a value that does not change. I want each button to keep a small record: whether the lookup has happened and what it found. DrawGlow will take that record by reference, do the lookup and the one-time log on the first draw, and afterwards only read the kept pointer. A single shared cache would need a key. Three members, one per glow handler, keep it simple. I need a "looked" flag besides the pointer because a null result is also an answer, and it must not trigger a lookup again.

The records must not outlive a reload. Init should reset all three, so that a reused panel with a new layout or new images looks them up again. I'll forward-declare aImage in the header. I'm also adding IsInventoryShown next to SetInventoryShown so tests can check that the evidence, cards and map rooms hide the strip and that going back shows it again. Tests should check that the glow still draws with the expected image and, probably, that repeated frames don't allocate or look the image up again.